Each menu sweep shard prepares every target and opens its menu, even when none of that target's entries fall to the shard. That setup costs as much as choosing an entry, so shards waste time and run slower than needed. Each target's whole sweep should instead run in one shard.

Right now `sweep` prepares the target and opens its menu first. Only then, inside the loop over `Texts`, does it ask `Shard.mine()` for each entry and skip the ones that belong to other shards. So every shard pays for preparing and opening the menu of every target, even though preparing and opening cost about as much as choosing one entry. Sharding by entry splits the choosing but repeats the setup in every shard.

I'll move the `Shard.mine()` check to the top of `sweep`, so each call counts once and a target goes to one shard with all of its entries. This probably assumes `mine()` advances a counter on each call; that needs a check. The per-entry check inside the loop then has to go. Otherwise the count would also advance per entry and the split would be lost. The price is coarser balance: a target with many entries loads its shard more heavily. The comment on `sweep` should say this. The comment in the shard header should say a shard takes every n-th input or group of inputs. Together the shards must still cover each target exactly once.